Adding a whole folder of media files fills the file list one row at a time. The list also needs to be saved whenever the user ticks or unticks a row, because only then does a later session restore exactly the queue the user left.

The model can change its rows today only through AppendRow, RemoveRow, Clear, EditRow, RowChanged and EditRows. setData flips a row's Checked flag through EditRow, and nothing outside the model learns that the user made the change. The form saves the queue after adds, starts and ends, but a tick alone would not be saved. I want a CheckChanged(int) signal emitted from setData, and the form can connect it to SaveQueue. I emit it after the edit so the saved state holds the new tick. I use a signal rather than having the model save the queue itself, so the model knows nothing about persistence.

For bulk inserts I want AppendRows, which takes its vector by value and moves each record in. It returns early on an empty vector, because beginInsertRows with last below first would be invalid. It issues one beginInsertRows/endInsertRows pair covering first to first + size − 1, so the view sees a single insert. Tests should check that an empty vector produces no signals, that N rows produce one insert with the right bounds, and that a check edit emits CheckChanged with that row.